A send on a socket connection blocks inside the system call whenever the peer stops reading and the send buffer fills. When that happens, the call's deadline never fires and an abort cannot end the wait. Sends should wait for buffer room in a way that honours the call timeout (raising the usual call-timeout error) and ends at once on abort.

Today TIdStackBSDBase::Send hands the bytes to WSSend, which on POSIX is a plain blocking ::send with MSG_NOSIGNAL. If the peer's window is full, the thread sits in the kernel with no deadline. The socket IO handler's SendChunk just forwards to that Send, so neither the call timeout nor an abort can reach it. I want to split sending into two steps. The first is a non-blocking send of whatever fits: SendAvailable over WSSendNow, using MSG_DONTWAIT. It returns -1 only when the last error is Id_WSAEWOULDBLOCK, and any other failure still goes through CheckSocketResult. The second is a separate wait for room: WaitForSendRoom over WSPollSend, which polls for POLLOUT. The handler loops over these two, bounding each wait by the call deadline. I could instead have put a timeout option on the socket, but that would not let an abort's shutdown end the wait. A shut-down socket reports writable, so the following send fails with the abort's error.

Edge cases in SendAvailable: the offset is clamped to the buffer, a negative length means the rest of the buffer, and a zero count returns 0 without a system call. On POSIX, poll must retry on EINTR without lengthening the total wait, so I recompute the remaining time from a steady_clock deadline. The header, the stack interface, TIdSocketHandle and the POSIX stack all need the new members. Any other stack backend probably needs them too, which I still need to check. Tests should pin down three things. A stalled peer with a deadline raises the call timeout. An abort during the wait ends it with the abort's socket error. A normal send still returns at least one byte.